When the server offers many possible parents at once, each one starts its own connection attempt. Finding a user's pending attempt means walking every outstanding attempt, and ending an attempt has no single place where it is forgotten. Lookups per user should stay cheap as attempts pile up, and an attempt should be dropped cleanly once it succeeds or fails. Tests should cover this against real local candidates.

Right now `m_requests` maps token to `Request*`. `FindRequest(user, type)` searches by user and type, not by token, so it probably scans the whole map. That is fine with a handful of peers. With a batch of possible parents, every address reply and every failure pays for the full scan. To avoid that I'm adding a `QMultiHash` from user to tokens, `m_requestsByUser`, next to the token map. I'm keeping `m_requests` as the owner, since `OnDirectFailed` and the other token-driven paths still look attempts up by token. A user can have several attempts open of different types, which is why the index is a multi-hash.

With two indexes, removal has to keep them in step. I'm putting that in `TakeRequest(token)`. It unlinks the attempt from both maps and hands it back to the caller to delete, or returns null if the token is already gone, for example after a late failure callback. Every path that currently erases from `m_requests` needs to switch to it, and I still need to check each of them.

I'm also pulling the write-and-check on a connection into a static `SendOn`, so `SendFramed` and `Flush` share it. Tests should accept the client's connection through a descriptor server and hand the socket to a raw peer. They should check that attempts get forgotten after success and after failure, and that the expected log lines appear.